The plan-redraw and drawing hooks are registered by a static initializer in the plan view. Because of that, tests and benchmarks have to include that view and restore its functions by hand afterwards. Whatever a test or benchmark swaps in should be handed back to the previous value exactly, so that no layer hard-codes another layer's drawing routine.

Right now the plan view registers itself through a static `gRegistered` lambda. That lambda calls `SetPlanRedraw(RedrawPlan)` and sets the model drawing hooks. Because of this, the `BM_DrawVueMateriel` benchmark includes `plan_view.h` just so it can put `RedrawPlan` back after running with `NoRedraw`. That forces a layering dependency on the view, and it assumes the previous hook was `RedrawPlan`, which may not hold. I'm making `SetPlanRedraw` return the function it replaces, via `std::exchange`, with a `PlanRedraw` alias. The benchmark then keeps what it got back and restores that value, and the view include goes away.

In the tests, the manual set/restore pairs become a `ScopedSeam` member or local. That also restores the seam when an assertion fails early. The static registration moves to an installer (the header comment names `InstallKorvaneSeams`). Its setup still needs checking so the program and test mains call it. If nothing was installed, `gPlanRedraw` can be null, and `RedrawPlanThroughHook` already guards against that. Tests should pin down that after a scoped swap the earlier redraw is back.